Typing in a large card body gets slower the bigger the card is. Every keystroke, and every format change the link highlighter makes, causes the editor to re-read and compare the whole document. The view then converts the whole body to Windows-1252 again and stores it. In a card of a megabyte, each key costs work in proportion to the entire text. A keystroke should cost about the same in a huge card as in a one-line card. Stored bodies must stay exactly as they are today, including line endings the file already has.

Right now BodyEditor listens to textChanged. On every signal OnTextChanged calls toRawText(), compares the result with shown_, and emits a bare edited() when the two differ. The compare is needed because the LinkHighlighter's underline changes fire the same signal. The view's OnBodyEdited then reads Text(), runs ToCp1252 and BodyFromEditor over all of it, and stores the result. Every step is linear in the document size, and it runs per key and per highlight pass. That is the slowdown.

The document already reports the changed span through QTextDocument::contentsChange with position, removed and added. I will connect to that instead and read only the changed range with a QTextCursor. I will splice that range into shown_ and emit edited(position, removed, inserted), with the inserted text passed through a small helper that turns paragraph and line separators into '\n'. Text() can reuse the same helper. Format-only changes show up as equal removed and added counts over text that has not changed. Comparing that small span of shown_ with the selection filters them out without a full compare. The connection has to be made before the highlighter is constructed, so its handler runs first. Otherwise the highlighter's format changes, which also report themselves as contents changes, would arrive before shown_ has taken in the real edit.

I cannot fully trust the counts. Qt may include the document's closing paragraph mark, which is not part of the text. So I clamp removed against shown_.size() - position and added against characterCount() - 1 - position. Then I check that the old length minus removed plus added equals the new length. If the numbers do not add up, or anything comes out negative, I fall back to re-reading the whole raw text and emit a replacement of the entire old range. That fallback stays correct, just not cheap.

The receiving side has to change with this. OnBodyEdited takes the range and applies it to the stored body in editor positions through a ReplaceInBody that understands CR LF and lone CR. It then checks the resulting EditorLength against the document, because a character that Windows-1252 lacks can take two editor positions but become one '?'. On a mismatch it stores the whole text as before. The explicit OnBodyEdited calls after undo, cut and paste go away, since contentsChange already covers those operations and they no longer carry a range anyway. Tests should pin down ReplaceInBody on mixed line endings: inserting at a position, replacing across CR LF and a lone CR, appending at the end, and rejecting ranges that run past the end without modifying the body.